The comments around the driver cleanup at process exit misdescribe which static objects can still hold a database connection when cleanup runs. They should state the exit-time ordering correctly, so readers know when the driver stays alive and why that is acceptable. Behaviour should not change.

EnsureMongocInitialised calls mongoc_init once and creates a function-local static TMongocCleanup. At exit, its destructor calls mongoc_cleanup only when GLiveClients is zero. Statics are destroyed in reverse order of construction. Any static built after the driver's first use is therefore already gone before the cleanup runs, and its connection has been released. Only a static constructed before that first use, which later acquired a connection, can still hold a client at that point. The destructor comment says vaguely that "a database held by a static object" keeps the driver. That suggests any static, which is misleading.

I will reword the destructor comment to name the real case: statics made before the driver was first used are destroyed after the cleanup. If such a static still holds a connection, the driver is kept, and process exit reclaims both. I will shorten the comment on the static to say only what it does. The GLiveClients check stays as it is, collapsed onto one line. No logic changes, so no new test is needed.